The profile plot always puts reading position along the bottom and susceptibility up the side. For sets that have a depth and a spacing recorded in Set Details, people want to see the profile against depth. They also want the option to turn the plot so depth runs down the page, the way a borehole log is read, with the readings running along the bottom. The x axis title should say whether it shows positions or depths. Changing the scale or switching orientation must not keep a zoom that no longer fits what is drawn. A zoom should still survive readings arriving during a download.

Right now the chart's header declares `setData(series, logScale, yLabel)`. The constructor fixes m_x's title as "Reading position" and puts m_x at the bottom and m_y at the left. Every use in setData, view, setView, applyTicks and the tick label getters goes straight to m_x or m_y. The zoom is kept whenever only the log flag is unchanged. Nothing lets the chart take a different x title, and nothing lets it swap which screen axis carries positions.

I want to keep the logical meaning of View (x is position or depth, y is the reading) no matter how the chart is turned, so callers and zoom logic don't have to care. So I add an xLabel parameter, defaulting to "Reading position" so existing callers still work, and a downwards flag. I store both in members. Small private helpers, xAxis() and yAxis(), pick the physical axis: with downwards they swap to m_y and m_x. A drawn(x, y) helper places a point accordingly. I prefer this to swapping the QCategoryAxis objects between alignments, because that would mean removing and re-adding axes on the chart and rebinding the series. With the helpers, only the data points and the tick and title targets move. Depth runs down, so m_y is reversed when downwards and m_x is never reversed. Both are reset on every setData call. The axis titles move to xAxis() and yAxis() after every setData, and the constructor stops setting a fixed title.

The zoom is kept only if the log flag, the x label and the orientation all match the previous call. Switching from positions to depths changes the label, so a stale zoom is dropped. Tests should check several things: with downwards set, positionOf puts increasing depth lower on screen. xTickLabels still gives depth ticks. view() still reports depth as x. A zoom survives new readings but not a change of orientation or label. The default call still titles x "Reading position".